The benchmark baseline for the bioassay table is misleading. It formats only the cells' numbers, as many as the largest data file produces. It leaves out the time column, which the table also formats once per row in the chosen time unit. Formatting the times is now being reworked, so the baseline should count every number the table shows: the cells and the row times. That way the comparison with the table's full computation stays fair and the cost of the time text can be seen.

BM_FormatAsManyNumbersBaseline currently loops cellCount() times over formatScientific with two digits and reports a "cells" counter. The table computation also builds table.times by calling bioassayTimeText for each shown row. The baseline never pays that cost, so the gap between it and the real table run hides the time formatting. That matters now because bioassayTimeText is moving off formatPicture: the year case goes to formatSignificant with three digits, hours to formatDecimals with 0 decimals, and days to formatDecimals with 6. I want the baseline to reflect that work.

Rather than guess a row count, I take it from the loaded view: bioassay().view->table().times.size(). I take the unit from currentRequest().units.time, so the baseline formats in whatever unit the fixture uses. The day values are synthetic, 0.0417 times (i+1), spread like hours into days. They may not hit the same branches as the real times, but they go through the same entry point. Both loops sit inside one iteration, braces added. A "rows" counter sits beside "cells" so the results show what was formatted. The file's header comment needs to say the baseline covers both the cells' numbers and the times. A check worth keeping is that rows is nonzero for the fixture; otherwise the added loop measures nothing.